With a screen locker that never tells logind it has gone away, such as xss-lock running i3lock, the session counts as locked forever once logind sends Lock. No Unlock follows, so reminders stay held even after the user is back and typing. The lock should instead end at the user's next input. Lockers that set and clear LockedHint should keep their current behaviour.

Right now CSessionLockMonitor keeps a single m_locked. OnLock sets it true, OnUnlock sets it false, and LockedHint changes set it to the hint's value. If a locker only triggers Lock and never clears anything, nothing sets it false again. The state has two separate sources, so I split it into m_lockedHint and m_lockSignalled, and Update derives m_locked from the pair. A hint-less lock needs something to end it. The idle monitor already sees input, so I add EndLockOnInputFrom(CIdleMonitor*). It connects the monitor's InputSeen signal to OnInput. OnLock asks for WatchNextInput only when no hint is set.

OnInput does nothing while the hint is set, because that locker announces its own end. Otherwise it clears m_lockSignalled. OnUnlock clears both flags; a hint that is still set will arrive again as a property change. CConsiderateGate::Watch has to call EndLockOnInputFrom. Tests should pin down three cases: Lock with no hint followed by input unlocks; input has no effect while the hint is set; Unlock clears everything.